The horizontal flip switches to streaming (non-temporal) stores once an image looks too large for the caches. Because each source row is read from its end, the streamed path is slower than plain cached writes even on those large images. Horizontal flips should always write through the caches.

Right now FlipHorizontally's accelerated path asks PixelKernels::ShouldStream whether twice the row bytes times the height is large. It passes that flag into kernels->mirror, and calls FinishStreaming afterwards if it streamed. In the AVX2 kernel, the streaming branch mirrors 512-pixel chunks into an L1 buffer. It first cuts a short head so that later stores land on cache lines, then pushes each chunk out with CopyAvx2 in streaming mode. Since the source is read backwards from each row's end, that extra buffer pass costs more than streaming saves, so the cached path wins regardless of image size.

Rather than tune the ShouldStream threshold for this operation, I'll drop the stream parameter from the mirror kernel entirely. I'll make the cached mirror the only AVX2 implementation and document in the AcceleratedKernels struct that it writes through the caches. Callers stop computing stream and stop calling FinishStreaming. The row prefetch of the next row stays as it is. Other kernel sets' mirror functions probably need the same signature change, which still needs a look. The kernel comparison test should iterate AllKernelChoices(false) so it checks every kernel set against the portable loops without a streamed variant, keeping odd widths, odd strides, and 8-channel pixels covered.